The initial-value table lookup used by the section synthesisers reports where it found its starting value only as a pre-formatted string, something like "「LP3-0-0」", which it writes through an output parameter. Every caller has to pass the context's label string in, and tests can only compare whole strings. I want the lookup to say which table, band and Q class it used as plain data. The journal lines must still read exactly as they do now. That way tests can check band and class directly, and the display text stays in one place instead of being produced by the lookup itself.

Today each synthesiser, including the state-variable and integrator notch here, calls InitialTableValue with a table, omega, q and ctx.rangeLabel. The function returns the starting value and fills rangeLabel with the formatted label as a side effect. The journal Format calls then print ctx.rangeLabel.c_str(). So the lookup logic and the way its result is displayed are tangled together, and the context carries a string where it really wants facts.

I'm changing InitialTableValue to return a small result holding the value and a range record with the table name, band and qClass. SynthesisContext keeps that range instead of a string. It gets an InitialValue method that does the lookup, stores the range and returns the value. It also gets a RangeLabel method that formats the label through the JournalInitialValueRange text. I could leave the out-parameter and just add structured fields next to it, but then two representations would have to be kept in sync. Routing everything through the context keeps call sites about as short as before. The notch code becomes ctx.InitialValue(table, w, q), and the journal writes use ctx.RangeLabel().

One edge case is ordering. The label always reflects the last lookup, so the journal line has to follow the lookup for the same section, as it does now. Each synthesiser does the lookup first and writes afterwards, so that holds. The scale factors applied to the looked-up value, such as StateVariableNotchScale or the tenfold factors in the band-pass code, still multiply only the value and never touch the label. The text for JournalInitialValueRange needs checking so that it reproduces the existing bracketed form byte for byte. Otherwise journals drift, and any golden-output tests would catch that.

Every other caller has to move over as well: the band-pass synthesisers, the low- and high-pass sections, and anything else still passing ctx.rangeLabel. The InitialTableValueByBandAndQClass test should check found.value together with found.range.table, band and qClass for each case, covering interpolation, the sub-1 kHz decade scaling, clamping, equal neighbours and the band-3 values above 3.5 MHz.